When cleanup after a data-root move runs without a recorded staging folder, it removes whatever sits at the staging folder's name in the target, provided it is empty. That could be a user's empty file, or some other non-folder, that merely shares the name. Cleanup should remove only an empty folder there. Anything else should stay and be reported as kept, with a reason.

In remove_staging, when the journal records a staging folder, removal goes through remove_own_entries against that recorded identity. Otherwise it opens the target, following links, and calls remove_below on kMoveStagingName with only_when_empty as the sole rule. Nothing checks what kind of entry sits at that name. An empty regular file, or whatever else of that name counts as empty, would be removed even though the move only ever makes a folder there. I'll pass a judge in RemoveRules alongside only_when_empty, using a small only_a_folder helper that accepts S_ISDIR entries and fails the rest with a fixed reason, kNotTheStagingFolder. I prefer that over only_entry, because here there is no recorded dev/ino to match.

Kept entries already flow into report.kept under move_staging_dir(journal.target) with kept.why, so the new reason reaches the user without more plumbing. Tests should cover three cases with no recorded staging: an empty folder at the name is removed, a non-empty folder stays, and a file at the name stays with the new reason in report.kept.